Printing a batch of waybills passes its range around as one packed string: characters 1–10 hold the first number, 11–20 the last, and 21–24 the customer, with "0000" meaning all customers. Nothing checks that the pieces are real waybill numbers, and the packing is fragile. It also tends to read each waybill's project, schedules and weights one statement at a time, so the work grows with the size of the batch. The range should be a proper structured value. Only ten-digit numbers should count as waybill numbers, and the batch data should be read in a fixed number of statements however many waybills the range holds.

Today the header declares `Batchbereik` with three `QString` fields and a static `Lees` that slices the 24-character printbereik with `mid`. `PrintVrachtbrieven` takes that raw string, and the form builds and splits the same string. The customer is text ("0000", "0012"), so "every customer" is a text comparison and not a number. Nothing validates the parts, so a number with a quote in it just passes through as a value. I want the struct itself as the interface. It will hold `van`, `tm` and an `int klant` where 0 means every customer, and a defaulted `operator==` so tests and the form can compare ranges. `Lees` goes away. The form can then hold an optional range and the tests a `Maart` constant.

For validation I add `IsVrachtbriefnummer`, which accepts exactly ten digits. The form uses it for fields 1 and 2 after normalising the text, so the range only ever takes real numbers. The select still binds the values with '?', so a bad number selects nothing instead of failing. The existing test with the quoted number should keep showing `selectieGelukt` with nothing done.

The bigger change is reading. I declare `Batchbrief`, which holds the waybill row, an optional project, the schedules, and the kind weights and summary when they are asked for, plus a `fout` field. `LeesBatch` fills the whole list in a few statements, using ID lists instead of one query per waybill. If the waybills themselves can't be read, it throws `kk::DbFout`. If a later statement fails, it marks only the waybills that statement concerns, so the rest still print. A subsequent delivery should list its own schedules, the way its print button does. Tests need to pin down subsequent deliveries, the customer filter, strict ten-digit validation, and a statement count that stays fixed per run whatever the number of waybills.